In the viewer window, Home, Page Up, Left, Right, Page Down and End step the board only when the right widget has the focus. Once the comment box or seconds box takes a click, the keys no longer step. They should step whatever widget of the window has the focus, and Escape should close the reference window.

Today the window turns a key into an arrow-button tag with the free function ArrowTagForKey, which maps the six keys to the TViewerControl::TStep values. It is probably called from a key handler on the window itself. A key press goes to the focused child first, so a text widget such as the comment box uses the arrows and Home/End for itself, and the window never sees them. The menu actions already avoid this problem with Qt::WindowShortcut, so I'll give the window its own shortcuts for the step keys in a new AddStepKeys, called from the constructor. I'll take the keys from the view's kStepKeys so the list lives in one place, add an Escape shortcut that closes the reference window, and drop ArrowTagForKey.

The move box is the awkward case. It has to keep Left, Right, Home and End for its text until Enter sends the number or a click ends the typing, so the window shortcuts must not take those keys from it. I need to check how the view's SetUpKeys settles this, probably through shortcut-override handling. Tests should click into the comment box, a button and the seconds box, press each key and check the move index. They should also confirm that the move box keeps its editing keys while the user is typing, and that Escape hides the reference window.